When a workbook is written from a template, each worksheet's calculation settings come out as the writer's fixed defaults. These are the calculation mode, iteration count, reference mode, iteration flag, delta and recalc-before-save. Whatever the template sheet had for these is lost. A template's printer settings are also dropped whenever they run past one record into CONTINUE records. Saving through a template should keep the template sheet's own calculation settings and its complete printer settings. Without that, templates silently lose behaviour their authors set, such as iterative calculation or a printer setup.

Today `sheet_header_records` writes CALCMODE, CALCCOUNT, REFMODE, ITERATION, DELTA and SAVERECALC with hard-coded values: 1, 100, 1, 0, 0.001 and 1. The template reader does not route those records anywhere. The printer settings sit in an optional single `Record`. When a CONTINUE follows a PLS, the reader resets that optional, so the PLS is lost whole.

On the reader side, the six calculation records go into a new `sheet.carried.calculation` list, and `printer_settings` becomes a `RecordList` that keeps PLS with its CONTINUE records. The header writer then uses `append_all` for the printer settings. For calculation I don't just dump the carried list. The six records have a fixed order and must each appear exactly once, and a template may hold only some of them. So for each default record I look for a carried one with the same number and fall back to the default. I also require the same data size as the default. DELTA is an 8-byte double and the others are 2-byte values, so a malformed record of the wrong length won't replace a good default. To compare sizes I need the defaults as `Record` values rather than `append_u16` calls, hence a small `u16_record` helper beside `f64_record`. If a template carries duplicates, the first match wins.

The test fixture should write a sheet with ITERATION 1 and CALCCOUNT 50, plus a 40-byte PLS followed by a 20-byte CONTINUE. After a round trip, the test should check three things. The carried values replace the defaults, the other four settings stay at their defaults in the same order, and PLS comes back with its CONTINUE intact. The same fixture also covers pivot, hyperlink-tooltip and long-text CONTINUE records that the reader now carries. Those are handled elsewhere, but the test should confirm that the header order still holds.